Opening an existing library for an update works, but all of its validation lives inside the updater: reading ZRTL.DB record by record, indexing paths, checking ZRBL.DB and holding the summary against the other two files. The library check tool keeps its own copies of the summary's statistics and list-directory shapes. I want the open-time reading and its rules in one reusable place that the updater calls and other library code can share. Open must still reject exactly what it rejects today. The bare -1/0/1 return values in this path should become named outcomes.

Today `CLibraryUpdater::Open` does the whole open-time check itself. `IndexTrackList` streams ZRTL.DB through a private `SequentialReader`. It checks the header tag, the lengths and the count against `kMaxTracks`. It parses each record with `ParseTrackRecord`, requires the record's own index and set group numbers, and fills `groupNumbers`, `presentFlags` and `recordOffsets`. It hashes the path into the `PathIndex`, sorts the ids to catch duplicates and records `maxTrackId_`. `ReadListsAndSummary` then reads ZRBL.DB, resets the group numbers and reads the summary. It rejects a stats-section trace, a next track id that is not above every existing id or leaves no room for `kMaxTracks` more, and a summary that `SummaryFits` says belongs to another library. `OpenFigures` accumulates the least and most title and path totals for that last test.

None of this is about merging. It is reading and validating a library, and it drags `maxTrackId_`, `figures_`, the summary and browse-list headers and `<limits>` into the updater. I will move all of it into a `LibraryIndex` that owns the `PathIndex` and exposes it through `paths()`. Open then becomes three calls: build the index from the pool's first `kPathIndexBytes`, `Read(ctx, files_)`, then `CreateAddList`. `CheckFile` walks `index_->paths()` instead of the raw index. The header comment now points at library_index.h for the list of rules rather than repeating it, so the two cannot drift. I could have kept the checks as free functions in the updater's file, but a class holds the per-open state (highest id, figures) together with the path index it already has to own.

The summary types move too. `SummaryContents::DirectoryEntry` and `StringStats` become plain `DirectoryEntry` and `StringStats` in library_format.h. The check tool's `ImageStats` and `ImageDirectoryEntry` are dropped in favour of the shared ones, and `SummaryFits` in its new home reads `summary.directory[e]` with the format-level type. `ReadSummary` now reports `kDone` or 0 instead of 1 or -1. The old caller tested `!= 1`, so the new reader must test against `kDone`, and any other caller of `ReadSummary` still needs a look. `AddListReader::Next` returns an `AddListRead` enum (ended, broken, a path read), and `AddQueuedFiles` tests those names. Its three pause-stop exits return `RunStopped` instead of -1, matching the updated `Merge` comment.

The edge cases I must keep intact are the exact conditions. The file size must equal the header's length, and the head length must equal `kTrackListHeadLength`. Records must end at `fileLength`. An empty library gives `maxTrackId_` 0 and skips the id-above-max test. The next id must satisfy `nextTrackId <= INT32_MAX - kMaxTracks`. `SummaryFits` applies only when `kFlagStatsValid` is set. The order is important as well: the group numbers from the records must be in place while ZRBL.DB is checked, and cleared to `kGroupNumberUnset` right after. The stats-trace scan has to look only at traces added since the summary read began.

The header comment carries a limitation: the sorted lists' order and where their values change are not checked. That should move with the rules into the new header, not be lost.

Tests should pin Open's behaviour on a sound library and on each rejection: a truncated or overlong ZRTL.DB, a record with the wrong index, duplicate ids, a next track id at or below the highest id or too near the int32 limit, and a summary whose counts or directory belong to another library. All of these should still fail with `CreateDataFailed` and write nothing. Tests should also cover an add list that ends cleanly versus one that is broken, and a stop while paused returning the named stop code.